The safe move's fallback path, used when the kernel refuses the no-replace rename flag, has several weaknesses. Two entries are judged the same even when only one has a known birth time, or when they sit on different mounts under the same numbers. A move's own folder that cannot be read is taken to mean the name there is free, rather than making the move fail with the real reason. Some messages name a place where the checked item no longer is. The names the move gives aside should also be impossible to guess in advance. The tests should require all of this.

Today `renameRefusesFlag` imitates a kernel without RENAME_NOREPLACE by returning EINVAL for any call that carries that flag, and it applies `failingTakes` to every other call. The other test files now go through a shared `testsupport::renameWithoutNoReplace`, so I want this file to do the same. That way every test imitates the flagless kernel in one consistent way. `failingTakes` then has to skip no-replace calls, so that only the taking-away renames are made to fail, as before.

Identity comes next. The `operator==` in the other file now compares `mount` and requires `hasBirthTime` to match on both sides. The old rule that a missing birth time counts as a match goes away. `someIdentity` needs a non-zero `mount` so that changing it means something. In `identityComparison_data` the row for a missing birth time must flip to expect a mismatch, and I am renaming it to say the birth time is known on one side only. I am adding a row where only the mount differs. I am also adding a row where only `marks` is set to immutable: a mark is not a different entry, so that row must still compare equal.

The expected texts in `exchangeAtTheTakingAway_data` no longer hold. When the taken-away entry turns out to be another file, the message should stop claiming the checked item was left at “a~”. When it turns out to be a folder, the message should say the item is kept in the rename folder, with its location given at the end. I am updating both rows to those exact strings.

For the names given aside, the test should show that they cannot be predicted. I am wrapping the rename call in `renameRecordingAside`, which records the new name whenever the old and new folders differ, meaning the move went into its own folder. I am running six more moves after the first one and expecting seven names in total. Each name must be 32 lowercase hex digits. Every pair must differ in at least 24 of its 128 bits. A counter or a clock would share most of its bits from one name to the next, and this check catches that, while independent random names pass it almost always.

The harder case is an own folder that another program has made unreadable. Root is never refused a look, so the test sets the temp folder to 0777 and, when running as root, switches the effective uid to 65534. It does this with a raw `setresuid` syscall, which affects only the calling thread, and a scope guard switches back. If the switch fails, the test skips. The first move creates the own folder. Then an after-move hook chmods that folder to 0. The second move must fail with EACCES, and its message must end in the permission-denied text. “b” must still hold its original contents. Because the new link “y” could not be taken back either, the message must name it. At the end the test puts the folder back to 0700 so the temp directory can be removed.

A few things still need a look. I have to confirm that `setAfterMoveForTesting` fires at the point where the own folder already exists. I also have to confirm that the other tests using `renameRefusesFlag` still pass, now that it delegates to the shared helper instead of returning EINVAL itself.